The run report written after each backup cycle says how long the whole cycle took, but not how long clients were actually locked out of the database. Administrators reading the report the next morning need that figure. The report should also say plainly when the database was never put back online. The JSON report and the log summary line should both carry this. The report should also live with the database's own state rather than beside the program, so that each database keeps its own last-run file.

Today TRunReport gives durationMs and, in SummaryLine, a "durée" figure, both from MillisecondsBetween(startedAt_, *finishedAt_). Nothing records the window during which clients could not use the database. The report file path comes from RunReportPath(), which is the program folder plus a fixed file name. That means every database shares one file. I am dropping RunReportPath here, and the cycle will write the report into the database's state folder instead.

For downtime, I am giving the report an optional milliseconds value. It defaults to 0, meaning nothing was cut. The cycle sets it from the moment the cut starts to the moment the database is back online at its path. It is set to nullopt when the database never came back. MillisecondsBetween already clamps clock skew to 0, and the cycle needs it to compute that span. So I am moving it out of the anonymous namespace and declaring it in the header, rather than duplicating the rounding logic. In ToJsonValue, "downtimeMs" goes through Optional(), so a missing value becomes null. In SummaryLine, inside the finishedAt_ branch, I am appending either ", base indisponible X s" or ", base pas remise en ligne". An unfinished run keeps its "non terminé" line unchanged.

The tests should pin down several things. The JSON should now have eleven top-level keys. A set downtime of 3200 should read back as 3200 and print as 3.2 s. A nullopt downtime should become JSON null, and the summary should then say "base pas remise en ligne". The unfinished-run summary should keep its prefix.